Previews of output pictures fail or cost too much memory when the picture is very large. A 150 % output of an 8000 × 8000 source comes out at 12000 × 12000, which is more than a conversion may read, so it gets no preview at all. Previews should load a reduced copy that fits the preview box. They should still report the picture's real size for the size captions.

Today `JpegReader::decode` reads the header, refuses anything whose width times height exceeds `maxPixels`, and then decodes at full size. It has no way to ask for less. A preview path that needs a small image therefore has to decode everything first. For the biggest outputs that is refused outright or is wasteful. I am giving `decode` an optional `fitPixels` and an optional `fullSize` pointer, both defaulted so existing callers are unaffected. After the size check I record the real dimensions into `fullSize`, then let libjpeg do the reduction itself by setting `scale_num` to 1 and doubling `scale_denom` while the reduced area still exceeds `fitPixels`. The denominator stops at 8, the library's coarsest step. I prefer this to decoding whole and scaling afterwards, because the library shrinks while decoding and never holds the full raster. Since the denominator caps at 8, a huge picture can still come out above `fitPixels`. The CMYK branch still returns early and is left to Qt.

The BMP reader and the picture decoder need the matching parameters. The decoder's Qt fallback probably needs a post-decode scale. Tests should pin that `fullSize` equals the original size and that the JPEG preview's area stays within `fitPixels`.